Xaltep can only be driven by its file names today. The direction is always taken from whether the name ends in .kmr, the output name is always derived from the input, the key must be an argument or the first line of standard input, and an existing output is replaced silently unless the key is typed. Scripts need more than that. They want to give the key from a file, force encryption or decryption, pick the output name, stream through standard input and output with "-", never or always replace an existing output, and silence the report lines. The usual -h/--help and -V/--version should keep working.

Right now `run` reads `argv` by position. With no arguments it prints the usage. A single argument may be `--help`, `-h`, `/?` or `--version`. Two arguments mean a file and a key, unless both name existing files. Three or more are refused unless all of them exist. Then `output_among_inputs` and `output_of_two` catch collisions between inputs and outputs. `name_output` always starts from `ENCRYPT` and lets `form_output_name` pick the direction from the extension. The report goes to stdout, and `may_replace` asks the question every time a typed-key run finds a plain file under the output name. Nothing in this design has room for options, so the parsing has to move ahead of the names.

I want option parsing to produce a set of options and the index of the first name. The file-name checks move next to it, into a command-line module: `all_exist`, the two collision checks, and a combined refusal function. The collision checks then have to use an `output_name_of` that respects -o, -e/-d and "-" instead of calling `form_output_name` directly. Otherwise they would compare the wrong names. Help, usage and version move out as well. The usage line gains the option summary and goes to `messages()`, so it can leave stdout when stdout carries data. `form_output_name` is split so that a forced direction can strip or add the extension. Decrypting a name without .kmr returns false there, and the refusal asks for -o instead.

One rule has to hold: a single argument that names an existing file is that file, even if it is spelled `-h`. So `run` checks `file_exists` before it calls `read_options`. `answered_option` still handles help and version when no such file exists. When -o is "-", or when the input is "-" and there is no -o, the transformed bytes go to standard output. In that case `messages_to_standard_error` must be called before anything is printed. `print_report` and the "Done." line write through `messages()`, and -q suppresses both. With standard output as the target there is no file to check or to ask about, so `ready_for_key` and `transform` skip `output_check`, `file_is_plain` and `may_replace`, and open standard output instead.

The key source needs care. With -k, I read the key file's first line, close the file, and treat a failure to open it as an input-file cause with length 0. That length sends `run_files` to `fail_key(0)` before any file is touched. When the input is "-", the key cannot come from standard input. If `key_from_terminal` finds no terminal, I note a key cause and return 0 as well. Only otherwise is the key read at the prompt (-1). The waiting decision now depends on a key argument or -k, and help, version and refusals before the names never wait.

For -n in a piped run, I refuse at once if the output already exists, so the run exits through `kept` with "Not replaced.". I also pass an empty `OutputSeen` to `output_open`, so that a file which appears while the run is going is still kept. -f answers yes without a question. Contradictions such as -e with -d, -n with -f, or -k with a key argument are refused with the usage. So are no names at all, and -o with more than one input. `hide_key_argument` now needs the key's index, since options may come before it.

Tests should pin down several things. An existing file named like an option is still transformed. Each refusal message gives exit status 1. `-e -` writes the bytes to stdout and the report to stderr. -q prints nothing. -n keeps an existing output with status 3. -f replaces without asking. -d on a name without .kmr is refused without -o. A missing key file is a key error with status 2.